In the port list, an optional column that starts out hidden comes back at the wrong width once the user shows it. Columns inserted after it was hidden make the header lose its width. A shown column should take back the width it was given. Also, the Properties details should list cells only for the columns on show, not for hidden ones.

Today both the dialog's InsertListColumns and the test fixture hide a column by calling setColumnHidden straight on the list right after inserting it. That call goes around the control's own ShowColumn, so the control has no record of the column's width. The header does not keep a hidden section's size through later insertions, so when ShowColumn(user, true) runs, the section comes back at whatever size Qt picks. Hiding and showing also resize the section, and that could pass as a user resize. My fix is to keep each column's own width in the control, set on insert, on SetColumnWidth and on a user resize. ShowColumn then restores that width when it shows a column, and it guards the hide/show with m_bSettingWidth.

Callers must hide columns through ShowColumn(column, false), so I'm changing the dialog and the fixture to do that. I still need to check that no other caller calls setColumnHidden directly. In the fixture, columns are inserted at 60. The test should show "user" after later columns were inserted and expect its section size to be 60. OnProperties loops over every column, so it should skip hidden ones. The Find test should confirm that the hidden "Process Path" cell does not appear.